Reading an element's attributes currently means building a list of attribute nodes, even when the caller only walks them once. Loaders do this for every element in a file. We need a way to walk an element's attributes in order, one by one, without allocating, just as children can already be walked.

Today the node wrapper offers FirstChild and NextSibling for walking children without a list, but attributes only come through Attributes(), which builds a vector. NextSibling on an attribute node returns a null node, so there is no way to step along attributes. The loader's NodeToEntries calls Attributes() once per element, so the vector is built and thrown away for every element of the file.

I want to reuse NextSibling rather than add a separate "next attribute" call. That keeps the walk the same shape as the child loop. From an attribute node, NextSibling follows the xmlAttr's next pointer and does no blank-text skipping. The starting point is the element's properties list. It is only read when the node is an XML_ELEMENT_NODE, so text or other nodes give null. An element with no attributes also gives null. The header comment needs to say that NextSibling means "next attribute" from an attribute node. The test should walk a known element and get SiteName then Title, in that order. It should also check that an element without attributes gives a null first attribute.